The frame host interface, which the grid's frame painting, notifications and design-time panel use, passes every column and row as a bare int. Some of these are display lines, some real ones, and the names only hint at which. Its line queries (counts, fixed lines, first scrolled lines, lines in view, current cell, selection) are also declared again in the other grid hosts, and "no cell" is written as -1 coordinates. I want each index to say what kind of line it is, one shared description of the grid's lines, and missing cells to be explicit, so that mixing display and real indexes stops compiling.

Today TFrameHost declares its own ColCount, RowCount, FixedCols, FixedRows, LeftCol, TopRow, VisibleColCount, VisibleRowCount, CurrentCol, CurrentRow and Selection. Everything else takes or returns int: CellRect, RowSelected, ColSelected, DisplayCellText, the balloon calls and DateTimeChangeEvent. The header comment says columns and rows are display lines unless a name says otherwise. So the type system knows nothing. The only protection is a parameter name like ADisplCol, or a note like "rows by the index RowSelect is kept by". CellUnderMouse reports no cell as (-1, -1) in a TPoint, and SetLastBalloonPos takes a TPoint, so "outside the cells" is a convention every caller has to remember.

The stretch and sizing hosts carry the same list of line queries with their own comments, and the sizing host even uses real columns by default. I want the line queries to live once in a TGridLines base. The line-related calls left in TFrameHost should take TShownCol, TShownRow, TRealCol, TRealRow and TShownCell. The base must be inherited virtually. A single grid object implements several of these hosts, and with plain inheritance it would end up with several copies of the line queries to override. Virtual inheritance also lets the test fake mix in a shared TFakeGridLines next to TFrameHost. I could instead keep the queries in each host and only retype them, but that keeps three definitions of "the lines" that can drift apart.

The disjunct row selection needs care. Its flags are kept by shown row normally, but by real row when RowSelectPersistent is on, and today the caller converts through RealRowIndex before asking RowSelected. I am replacing that pair with two RowSelected overloads, one for TShownRow and one for TRealRow. The caller then has to pick by RowSelectPersistent and cannot pass the wrong kind of index. RealRowIndex leaves this interface, and the conversion presumably comes from the shared lines or from the callers. The comment on the disjunct selections should say which index each mode uses.

DateTimeChangeEvent gets the cell's real column as a TRealCol, the way the editors' other events give it, with a shown row, and the comment should state that. CellBalloonEvent is documented as getting the cell under the mouse. CellUnderMouse returns std::optional<TShownCell>, and SetLastBalloonPos takes an optional too, so "none outside the cells" replaces the sentinel. Every place that compared against -1 has to change to test for an empty optional. Code that passed (-1, -1) to clear the last balloon position now passes nothing. I need to check that leaving the cells still pops the balloon.

Beyond this header, the grid's implementation of the host needs its overrides retyped. The frame painting and notification code needs updating at every call site. The stretch and sizing hosts get the same treatment, where SortColumn becomes an optional real column and FilterDropDownRow becomes a shown row. The fake frame host drops its own line overrides in favour of TFakeGridLines, built with three columns and rows and one fixed of each. It sets two visible columns and rows so every scrolled line is in view, and its CellRect reads the coordinates through Index().

Tests should pin down a few things. CellRect geometry must be unchanged through the typed indexes. A shown-row selection must be found by the TShownRow overload but not by the TRealRow one, which the fake answers false. The balloon path must see an empty CellUnderMouse outside the cells and record an empty last position. The date-time event should be checked to receive the real column.